The list of camera tool kinds is spelled out by hand in many places: the ToolType enum, the Python enum bindings, the default and validation in camera spec checking, and the seven-item lists in several tests. Adding a tool means editing each copy, and a missed one fails quietly, for example a test that never builds the new tool. There should be one list that every consumer follows. Tests also reach a tool's internal core through a public member on the camera tool, which ties them to that interface. They should get the core the way the library code does.

Today the ToolCoreTest fixture builds its set with make_tool_set from a hand-written initializer list of the seven ToolType values, from TOOL_BIAS to TOOL_ROI, at 640 by 480. Two tests read the ROI tool's internals through roi->core(). ApplyIsAllOrNothing checks that version() stays the same after a rejected apply and grows after one that succeeds. SnapshotsStayConsistentUnderConcurrentWrites polls version() and snapshot() and checks that x plus width is always 640.

The enum is now generated from a single VANTREL_TOOL_KINDS list, and a kToolTypes array holds every kind in value order. If the fixture keeps its literal list, a new tool would be left out of this test without any warning. So I build the set from kToolTypes too, the same way spec validation and the other test files do. kToolTypes is a plain constexpr array, while the old argument was a braced list, so I build a std::vector<ToolType> from std::begin and std::end. I considered changing make_tool_set to take a span, but that affects every caller. The vector costs little and matches the other call sites. I should check that <vector> and <iterator> reach this file, probably through the headers it already includes.

For the core, the other test file now calls tools::core_of(*tool) from tools/tool_access.hpp instead of tool->core(). I do the same here, so this test does not depend on core() staying a public member of CameraTool. The tools now build their cores from a ToolDefinition, and the core probably does not belong on the public tool interface any more. Whether core() itself goes away needs a look in the header. Either way, going through the access header is the route the rest of the code uses. I include it next to the other tools headers.

The tests should still check the same things: a failed apply reports the failing param as "width", leaves enabled and x unchanged, and does not change the version. The combined apply with x at 600 and width 40 succeeds and raises the version. Concurrent snapshots stay consistent and their versions never go backwards. The tool_of lookups for TOOL_BIAS and TOOL_ROI have to keep finding their tools in the set built from kToolTypes, which shows that the generated list still includes them.